Starting Kelvaro a second time on the same display opens a second resident copy, with a second tray icon that works against the first. A second start should instead bring up the running copy's profiles window and then end. Users also want to change the gamma step from a script or a keyboard binding of their own, without the global hot keys. A command line should be able to step the running copy up or down and report whether that copy answered.

Today RunKelvaro creates the forms, sets the window icon and runs the application loop. Nothing listens for another process. So a second start builds a full second set of forms and tray icon. The main entry point is going to find out whether a copy already runs in this session by sending it a request. That needs the running copy to listen once its forms exist and to answer a few requests by name. I'm putting the answering in AnswerRequest. It returns "starting" while Form_Main is null. It returns "ok" for "show", "step up" and "step down", and "unknown request" for anything else.

For stepping, I'd rather not copy the hot-key logic. I build a WM_HOTKEY TMessage with HotkeyUp or HotkeyDown and pass it through Form_Main->AppMessage, so the command does exactly what the key does. That means moving HotkeyUp and HotkeyDown out of the anonymous namespace in the main form's source into its header. "show" acts like a double-click on the tray icon. While a modal dialog has set RestoreOn away from imDoubleClick, I raise and activate QApplication::activeModalWidget() instead, so a dialog stays in front. Exceptions go to Application->HandleException, and the answer becomes "failed" so the caller can report it.

Serve starts right after CreateForms. Release runs after app.Run and again after the catch blocks, so the channel also goes away when startup throws. That assumes Release can safely be called twice, which the Instance side must allow. Tests should cover these cases. A second start should show the profiles window and leave a single copy. A step command should change the ramps the way the hot key does. A step with nothing running should fail.